The icon generator keeps its own private little-endian Put16/Put32 helpers, duplicating byte-writing code that other sfxmake tools also need. I want these writers to live in one shared place so every tool emits binary data the same way and fixes happen once.

Right now this file defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the next byte, and Put32 calls Put16 on the low and high halves. IconImage and IconFile build the ICO header and BITMAPINFOHEADER through these helpers. Other sfxmake tools probably need the same little-endian writers, so keeping a private copy here invites drift. I'll delete the local definitions and include tools/sfxmake/byte_writer.h instead. I won't keep thin local wrappers around the shared calls, since that would only bring the duplication back.

The shared Put16 probably takes a uint16_t rather than this file's uint32_t, so I'll cast the image count in IconFile to uint16_t. I still need to check the other Put16 and Put32 call sites against the header's signatures for narrowing, and confirm the shared functions write bytes low-first exactly as the local ones do. A test should check that the generated .ico is byte-for-byte the same as before, especially the 6-byte header and the directory entries.